Startup of the main window is slow, and so is everything drawn inside it. The visual style's sheet is meant to colour only the frame's bars, meaning the tab bars and the status bar. Today it is also set on the frame's page books, and from there it reaches every control inside them. The bars of tool windows docked into the frame do not get the colouring at all. The bars should carry the style, including those of docked windows, while floating windows stay unstyled. I also want a way to see where startup time goes.

Today both ApplySettings and ChooseStyle call ApplyVisualStyle with a fixed list: TabCon, topBog, bogLinje, dropbog and infoBar. Each entry gets the style sheet directly. topBog, bogLinje and dropbog are whole tab books, not bars. A Qt style sheet on a container cascades to every descendant. So every control on those pages is polished, sized, painted and re-parented through the style-sheet style rather than plain Fusion. That is expensive, and it is probably a large part of why the frame and the docked tool pages feel heavy. The fixed list also misses the tab bars inside tool windows that dock later, and it misses books like billedBog and dropbogRed.

My fix is to change ApplyVisualStyle to take the frame widget instead of a list. It will set the Fusion style and the palette as before. Then a separate StyleFrameBars helper will search the frame for every QTabBar and QStatusBar and give each the sheet, but only when the bar's window() is the frame's own window. That test is the point of the design. Tool windows are Qt children of the main window even when they float, so a plain findChildren would also style floating windows. Comparing window() keeps the sheet to whatever is actually inside the frame. The helper also skips setStyleSheet when the sheet is already the same, so calling it again does not re-polish anything. I will add an UnstyleBars helper that clears the tab bars of a window leaving to float.

This has consequences elsewhere. CreateToolWindows builds its pages after the style was first applied, so it has to call StyleFrameBars with designName once the windows have docked. Docking and floating still need a look, so that they call StyleFrameBars and UnstyleBars at the right moment. If they don't, a window that floats and docks again keeps or loses its colour by accident. Both call sites in this file switch to passing `this`.

For the performance side, I want to measure rather than guess. I will add StartupTrace checkpoints through the constructor: after the frame, after the files are read, after the commands and menus, and after the texts. I will add more through FirstShow and for each tool window created, with the window's name. These only record stages; they do not change behaviour. While here, I will also move the ImageList include into alphabetical order.

A test should check these points:
- After choosing a style, the page books' own styleSheet is empty while their direct QTabBar carries the sheet.
- TabCon and infoBar carry the sheet.
- A docked box's tab bars get the sheet, and lose it when the box floats.
- After the box docks again, changing the style updates those bars to the new style's sheet.